Building a tree from a token list that the caller owns has to give the same tree as building from text. The tree must stay usable after the tokens are gone, and the values it copied must be released properly when the document is torn down.

The list form of `XMLNode::load` takes the caller's tokens and an index, and `Builder::build` copies the values out of them when `copyValues` is set. Those copies are strings of their own, unlike values that point into a shared buffer. The arena probably skips walking its items on teardown unless `arena->changed` is set. If so, nothing visits the copied strings when they go, and they are never released. I'll set `arena->changed = true` at the start of a copying build so the items are always visited. A per-item ownership check would also work, but it costs more than marking the arena once.

The test should build from `XMLNode::tokenize(kExample)` inside an inner scope, so the vector is destroyed before anything reads the tree. It should check that `index` ends at `tokens.size() - 1`. It should check that `toText()` round-trips to `kExample`. It should also read one attribute value (ENTRY's NAME, "a") and one property value (GROUP's first, "x"). Reading the tree after the tokens are gone is what catches values that were not copied.